dBase III/IV tables written by other tools often carry 0x01, 0x02 or 0x03 in the header's language byte instead of a language driver. Those bytes stand for code pages 437, 850 and 1252. Today the engine finds no code page for them, so accented text in such tables comes through wrong. It should read these tables in the page the byte marks.

Today TDbfFile::GetCodePage returns LangRow(GetLanguageId()).LangCodePage for every version except dBase 7. That lookup only knows real language drivers, so the marks 0x01, 0x02 and 0x03 probably fall through to a row with no page. A table that python's dbf writes with codepage cp437 is then read without conversion. One option is to give the marks rows of their own in the language table, but FindLangId searches that table by code page. It could then return a mark in place of a proper driver when a new table is written. So I leave the table alone and add GetCodePageFromLangId. It maps the three marks by a switch and otherwise defers to LangRow. GetCodePage calls it for the header byte.

The tests should pin the three marks to 437, 850 and 1252. They should check that driver bytes still resolve as before: 0x26 gives 866 and 0x30 gives 0. They should also check that FindLangId(437, 0, false) still gives 0, so no mark leaks into the driver search. The data module's category test, written with codepage cp437, should now read an é correctly.